Exporting is slower than it should be, and batch runs of `qvlink export` over many files suffer most. Every CSV, PNG, SVG and PDF written appears to wait for the disk before it replaces the old file, and PNG encoding uses a compression setting that costs a lot of time on simple screens for little size gain. Command-line batches should stop paying for that wait. The interactive window should keep its current durability. Every output must still replace its target in one step, so a failed write never leaves a half-written file or a stray temporary file.

Right now `QtPictureWriter::write` renders the bytes and hands them to a `QSaveFile`. It opens the file unbuffered, writes, calls `cancelWriting` on a short write, and then commits. The replace is atomic, but the commit probably also syncs to disk every time. The command line writes its CSV text through `files::FileStore::write` and its pictures through this same writer, so a batch of a thousand files probably pays for one sync per output. For a one-off save from the window that wait is reasonable. For a batch that can be regenerated, it is mostly wasted.

I don't want to give up the atomic replace, so simply writing over the target in place is out. Instead I'll pull the write-temp-then-rename step into one shared `replaceFile(path, data, sync)` helper that returns ok and a reason. Text outputs and pictures then behave the same way. `QtPictureWriter` gets an explicit `syncToDisk` constructor argument that defaults to true, so the window keeps syncing without any change. The CLI constructs the writer with false and routes `writeText` through the helper with false. Separately, PNG goes through `save` with a quality of 80. The comment I'll keep next to it notes that this maps to zlib level 1, which packs a few-colour screen almost as small at a fraction of the time.

A test should replace the same file twice and check that the contents are the newest and that the directory holds only that file, with no leftover temporaries. It should also make the directory read-only and check that the replace fails with a non-empty reason and leaves the old contents intact. Root can write anyway, so under root it should only check that the contents match whatever result it got. The benchmark should time the sync and no-sync paths side by side, plus each format on its own.